The serial-link code, and parts of the form code that drives it, wrap every single-statement if, for and while body in braces. Elsewhere the project writes such bodies unbraced on the following line. This mix makes the files inconsistent to read, and short guard clauses such as "if the port is closed, return" take three lines instead of two. Bring these spots in line with the unbraced convention for single-statement bodies. Behaviour must stay exactly the same: the same ports open, lock files are honoured the same way, and polling, writing and closing are unchanged.

At the moment nearly every early return and one-line loop body in this file sits inside braces. Examples are the checks in ComNumber that reject names not shaped like "COM" plus digits, the whitespace skip and result checks in LockOwner, the continue and return pair in LockedByOtherProcess, and the fd_ guards at the top of Close, Write and Poll. The form code does the same in BuildControls, BuildMenu, eventFilter, ActiveLink, OpenPort, ReadPort and TrimView. Nothing here is broken. The need is consistency with the style the rest of the codebase probably already uses, and denser guard clauses.

My rule is narrow. If a body is exactly one statement, I drop its braces and keep the statement indented on the next line. If a body has more than one statement, I leave it braced. That covers the digit loop in ComNumber that accumulates n, the length-4 binary branch in LockOwner, and the backlog branch in Poll that carries a comment and a flush. I want no judgement calls about whether a particular block "looks" short. One mechanical rule is easier to review and to repeat.

One case needs care. In Open, the outer `if (auto line = ParseLineSettings(settings))` holds a nested if. I only unbrace the inner `if (!ApplyLineSettings(*line, t))` and keep the outer braces. Stripping both would leave an if directly inside an if. Anyone who later adds an else there could bind it to the wrong condition, so I keep the outer braces as a guard. A trailing comment on the statement is fine without braces. The "a nested click already opened one" note in OpenPort stays on its return line. A comment line placed above a statement inside the body is a different matter, because it would make the body two lines. That pattern appears in the Poll backlog branch, and that branch keeps its braces anyway because it holds more than one statement.

I also have to make sure no unbraced body is a macro that expands to several statements. The bodies I touch are plain returns, continues, increments, assignments and ordinary function calls such as SetCustomRate, setMaxLength, addItem, setCheckable and click. None of them looks like a multi-statement macro, but I still need to check the headers for SetCustomRate and WriteAll before I rely on that. Conditions, comparisons and bounds stay character for character the same. These include the `3 + 9` length cap, `pid <= 0x7fffffff`, `errno == EPERM`, `waiting <= 0` and the `kTrimLines` check, so no behaviour can move.

The same rule applies to the form file that drives these links, so both sides of the Link interface read alike. Other sources in the project probably have leftover braced one-liners too. They still need a look, and if a formatter config is in use, its brace setting should match this rule so the next automated format does not undo the work.

I won't write a new unit test, since there is no new behaviour to pin down. What I need is for the existing build to pass with warnings such as misleading-indentation enabled, and for any tests covering DevicePathIn's mapping of COMn to ttyS(n-1), lock-file parsing, and open/close restore to give the same results as before. A formatter or lint check that flags braced single-statement bodies would keep the style from drifting back.